The same central-difference Jacobian and JᵀJ normal-matrix code is written out by hand in several places. It appears in the Levenberg–Marquardt lens-distortion fit, in the plane measurement's covariance setup, and in its per-measurement gradient. Each copy has slight differences in how it picks the step and divides. The duplication makes the numerics hard to keep consistent and easy to get subtly wrong. I want one shared way to compute these, used everywhere, with each caller keeping its current step size and behaviour.

Today `minimise` builds the Jacobian inline on every iteration. For each of the first n parameters it perturbs θj by h = 1e-7·max(1, |θj|) in both directions, calls `residuals(p, …)`, and stores (rp − rm)/(2h) as column j. It then fills the n×n normal matrix with inner products of column pairs. The plane measurement code has its own copy with a 1e-6 step taken from a local `step` helper, and the measure path a third copy for a scalar gradient. I want a header template that takes θ, n, a relative step and a residual callable, and returns the columns. It must be a template because `Parameters` and `std::vector<double>` are both used as θ. Alongside it goes a plain `normalMatrix` function, defined here next to `solveSmall`.

In `minimise` I pass 1e-7 and a lambda that captures `p`, so the step stays the same. I keep `normal` const and build `gradient` separately from `r`, since only the damped copy is modified. The plane code divided by plus[j] − minus[j] rather than 2h. That is equal up to rounding, so results there may shift in the last bits, which I accept. Wrapping the scalar f in a one-element vector lets the measure path reuse the template as well, indexing `gradient[a][0]`.

The header needs `<cmath>` for `fmax`/`fabs`. The column length now comes from the size of rp, not r, which should match. A test should check that the central-difference columns and JᵀJ match analytic values on a small linear residual. It should also check that a fit and a covariance from before and after agree within tight tolerance.